In the printer-session test class, the names of two test slots, `misureFoglio` and `proprietaConfermate`, do not say clearly what each test checks. Rename them so they describe the behaviour under test, and so test output and reports read more clearly.

The test class for `SessioneStampante` declares its test slots under `private Q_SLOTS` and defines each one as a `TstSessioneStampante::` method. Two of these names are vague. `misureFoglio` builds a session over `m_stampanti`, reads width, height and orientation, and ends by checking that `ApriDCStampante` fails for a given name. `proprietaConfermate` works on the "Ufficio" printer. I want `misureDelFoglio` and `proprietaScelteApplicate`. The second name says that the chosen properties get applied, not merely confirmed. The test bodies stay as they are, so this is purely a naming change.

QtTest finds slots by their declared names, so each declaration and its matching definition must be renamed together. If they drift apart, the build breaks. Anything outside this file that refers to the old names, such as CI filters or scripts that run a single test function, probably needs a look. To verify, I rebuild and check that both tests still run and pass under their new names.